The line-input tests cover a paste with no clipboard text at all, but not a clipboard that holds data in some non-text format only. In that case Ctrl+V should do nothing: the line stays as typed, nothing is echoed, the cursor does not move, and typing and Enter keep working. That behaviour should be pinned by a test so it cannot quietly regress.

The existing test next to this one pastes when the clipboard holds no text, and afterwards Finish gives "q". A different case is a clipboard that is not empty but holds only a private registered format. The paste code probably asks for a text format and gets nothing back, so nothing should reach the line. I still need to check that it does not treat "clipboard has data" as "clipboard has text", or read the raw bytes. So I fill the clipboard with a few non-text bytes under a format from RegisterClipboardFormatA, owned by a message-only STATIC window, close it and destroy the owner. I check that SetClipboardData succeeds, so the test really runs against a non-empty clipboard.

The test types "p", sends Ctrl+V, and then checks that Line() is still "p" and TextCursor.column is 1. It then types "q" and sends Enter, and the finished line must be "pq". That covers both "nothing changes" and "input goes on". In another test file the `returned` atomic in the foreign-message flood test is never read, so I drop it along with the <atomic> include.